Compressed values carry a small head holding the stored kind and, for blocks, the length. Today that head is a base-128 varint. Only lengths up to 126 fit in one byte. The reader also has to scan for a terminator, so it must reject unterminated or four-byte heads. The same value can arrive in more than one byte form. I want a head whose first byte alone tells the reader how many bytes follow. Each value should have exactly one encoding, and more short lengths should fit in one byte. Heads past the block bound must still be rejected.

The head maps a single number to bytes. Raw is 0, frame is 1, and a block of length L is L+1. The encoder writes that number as a little-endian base-128 varint, so 126 fits in one byte, 127 needs two, and kMaxBlockValue becomes 0x81 0x80 0x08. Because the continuation bit decides the length, the decoder has to loop until it finds a terminator and give up after three bytes. Overlong forms also exist, such as a zero continuation group, and the decoder probably accepts more than one of them for the same number.

I will switch to a prefix scheme where the first byte sets the width. Bytes 0x00 to 0xEF are the value itself, which covers blocks up to 238. 0xF0 to 0xFD start a two-byte head: the number is 240 plus the prefix offset times 256 plus the second byte. That reaches block length 3822 at 0xFD 0xFF. 0xFE and 0xFF start three-byte heads carrying a 16-bit big-endian remainder above 3824, with 0xFF adding 65536. kMaxBlockValue then lands at 0xFF 0xF1 0x11. Every number has one encoding, so canonical checks go away. The reader only needs to check that enough bytes remain for the prefix and that the result does not exceed the block bound. I prefer this to keeping the varint with a canonical-form check, because that would still leave the terminator scan and the 126-byte one-byte ceiling.

The edge cases are the prefix boundaries. 238 and 239 sit at the one/two-byte boundary, 3822 and 3823 at the two/three-byte boundary, and the maximum block length is the last valid head. For damage, the decoder must reject an empty buffer and a lone 0xF0 or 0xFE 0 that is cut short. It must also reject 0xFF 0xF1 0x12, one past the bound, and 0xFF 0xFF 0xFF. kMaxValueHeadSize stays three bytes, so the out buffer in the test still fits. The encoder, the decoder, and any writer that sizes heads ahead of time must agree on the new widths. Anything that reads heads already on disk also needs a look, because the byte format changes.

The test should fix the exact bytes at each width edge and round-trip 1, 238, 239, 3822, 3823, 65535 and kMaxBlockValue. It should also confirm that each damaged head fails to decode. I will update the test comment so it describes edges per size and cut-short heads rather than the varint's terminator cases.